Endless windowed decoding gets things wrong when frames go missing. Today the stream decoder only restarts on round 0. It feeds every other frame to the windows as the next round, whatever its `round` field says. A lost frame silently shifts every later round onto the wrong model row. We want gaps placed by round number and decoded as quiet, with the loss counted and the affected predictions flagged.

Right now `WindowedFrames` only accepts real frames through `push`, and the stream decoder's windowed path just calls `start()` on round 0, or when not running, then pushes. So it has no way to fill a hole, and no way to tell how far the windows have committed. The decoder needs to compare each frame's `round` with the last one, modulo 2^32. For a gap of up to `kMaxQuietGap` rounds it inserts that many quiet rounds. It restarts on round 0 unless the 32-bit counter wrapped with consecutive frame_ids. It also restarts on a backward round or a gap that is too large. I'm adding a thin `push_quiet()` that forwards `push_round({})` to the underlying decoder, and I'm exposing `committed_rounds()`, `received_rounds()` and `buffer()`.

With those, the stream decoder can record each missing run as a range of stream rounds. It can flag a committing frame whose windows covered rounds committed_before up to min(committed + buffer, received). On a restart it can count the uncommitted backlog as missing. The header comment should say the stream decoder owns round placement. Tests should pin down which frames carry commits, which get flagged, the missing count, and the wrap and restart cases. Where nothing restarts, the flips should equal a stream with the gaps filled in.